The float sin, cos and sin_cos routines do extra work on the most common input, a small angle with magnitude at most π/4. In that range the argument needs no reduction, so the low part of the reduced angle is always zero. The kernels still multiply by it and add it in, and the cosine kernel still squares the argument with a full general product. This is wasted arithmetic on the hot path. I want small-angle calls to run cheaper while returning exactly the same results as now. Larger angles should behave as they do today.

Today each of real_sin, real_cos and real_sin_cos first filters out non-finite input and tiny angles. It then calls reduce_angle. For |x| ≤ FRAC_PI_4 that helper returns a Reduced with r = {ax, 0} and quadrant 0. Beyond that it calls reduce. Either way the result goes through sin_kernel, cos_kernel or both, and then through sin_of_quadrant or cos_of_quadrant. The kernels always carry the low word. sin_kernel adds r.lo·(1 − z/2) into its tail, and cos_kernel subtracts r.lo·r.hi. For a small turn r.lo is exactly 0.0f, so those terms add an exact zero that gets computed anyway. The quadrant fix-up also runs for nothing, because quadrant 0 changes nothing apart from the sign.

The clean fix is to make the low-word handling a compile-time choice. I'll template both kernels on a bool WithLow. When it is false, sin_kernel returns r.hi + r.hi·z·poly. That is the same value the full formula gives when r.lo is zero, because the dropped product is an exact +0, and adding +0 to a finite nonzero value changes nothing. cos_kernel likewise skips its r.lo·r.hi term. I considered a runtime branch on r.lo == 0 inside the kernels. I'm against it because it adds a compare to the reduced path too. A template gives two straight-line bodies and lets the compiler specialise each one.

In the same pass, cos_kernel computes r.hi² with two_prod, which splits the same value twice. I'll add a square helper that splits once. It computes p = a·a and the error term (sa.hi² − p) + 2(sa.hi·sa.lo) + sa.lo². Each product of split halves is exact, and doubling is exact, so the error term should match two_prod term for term. The cross terms sa.hi·sa.lo and sa.lo·sa.hi are the same number, so summing them as one doubled value gives the same float. This keeps z.lo bit-identical, which I want so the outputs don't move. Any other callers of two_prod with equal arguments could use it too, but that still needs a look.

With the kernels split, reduce_angle has no purpose, so I'll remove it. Each entry point then gets an explicit early return when ax ≤ FRAC_PI_4. In that range sin is copysign(sin_kernel<false>({ax, 0}), x) and cos is cos_kernel<false>({ax, 0}). This skips the quadrant helpers, which for quadrant 0 should reduce to exactly that sign handling, though I should confirm sin_of_quadrant does nothing else at quadrant 0. Past π/4 the code calls reduce directly and uses the <true> kernels, exactly as before.

Edge cases. The ≤ bound matches the old helper, so FRAC_PI_4 itself still takes the unreduced path. Negative zero and anything below TINY_ANGLE return earlier as before. Using copysign keeps the sign of x for sin, including x = −π/4. Since ax ≥ TINY_ANGLE, the kernel result is positive, so copysign is the right operation. Non-finite input is still rejected first.

Tests should pin bit-exact equality with the previous results over a dense sweep of [TINY_ANGLE, π/4] for sin, cos and sin_cos, in both signs. They should cover the boundary values at π/4 and TINY_ANGLE exactly, and the neighbouring float on each side. They should also check that sin_cos matches the separate sin and cos calls, and spot-check larger angles across all quadrants to confirm the reduced path is unchanged. An exhaustive comparison of square against two_prod(a, a) over a range of floats would confirm the helper is exact.